On a small screen, the play bubble for the right-hand seat (bomb, alarm, claim and pass) runs past the table's right edge. Its body and its tail, which points right towards the seat, are cut off, so the player sees only part of a rounded box with a clipped caption.

Every right-seat bubble should sit fully on the table. It should stay readable, keep its caption and icon whole, and still point clearly at the right seat. Each kind of bubble needs this. A picture that would run off the table should be caught before it ships.

Today `PlayGeometry` for `Side::Right` builds the body as almost the full picture, `QRectF(3, 3, w - 19, h - 6)`. The tail hangs off the body's right side, with its base at `w - 24` and its tip at `w - 1.5`, about 80% of the way down. Where the right seat's bubble sits, only the left part of that picture lands on the table. Everything further right falls past the table's edge on a small screen, and that includes the tail and much of the caption. `PlayBubble` then lays out every kind with the same insets whatever the side. The bomb caption sits 24 pixels in from each side of the burst. The alarm's warning sign sits beside its caption. The claim's two lines are padded by 4.

The cause is the picture's shape, not where it is placed, so I want the right-seat picture drawn only inside the columns that are actually visible. I'll put that width in the header as `kRightSeatBubbleWidth`, which is 68. Then the picture generator and any placement check can share one number. Moving the bubble further left would mean touching the table layout and could overlap the right seat's face-down pile, which is being nudged inward for the same reason. Scaling the whole picture down would shrink the caption on every screen. The more honest fix is a narrow, upright bubble within those 68 columns. The body runs from x=2 to 10.5 pixels short of the limit and is `h - 26` tall. The tail leaves from the body's lower right corner and reaches down and right to a tip at `kRightSeatBubbleWidth - 2.5`, `h - 4`. That still points at the seat, which sits to the right and lower down.

A burst has no rounded corners to leave room for, so the bomb takes almost the whole visible width (from x=1, 3 pixels short of the limit) and 8 pixels more height than the ordinary body. Its caption inset becomes 9 at each side, 27 at the top and 25 at the bottom. With the narrow inset, 炸弹 still fits inside the spikes.

The narrow bubble has no room beside the text, so the alarm's sign moves above the caption. The sign is drawn smaller, at 22 instead of 26, and the caption goes in the space below it. For the claim, I drop the horizontal padding to 0 so that 我来做 and Vexar get every column that remains. The shared inner rectangle shrinks its insets from 10/8 to 5/7 when narrow. The pass caption lives inside that rectangle, so it gets the extra width too. Every other side keeps exactly its current geometry and insets.

I still need to check how `CaptionPath` behaves in these narrower rectangles. If it shrinks text to fit rather than clipping it, the captions stay whole; that is probably the case, but it's worth confirming on the rendered pictures. The canvas size itself probably stays the same, so the columns beyond the limit are simply left empty. Alongside this, the picture generator should refuse to finish when a placement runs past the table's edge, checking the right seat's pictures against the shared width. The screenshot test should also show the right seat's pass bubble, so that any clipping is visible in review.

For tests, the generator's placement check should pass for every right-seat bubble kind and fail if a picture's drawn pixels exceed `kRightSeatBubbleWidth`. The table-in-play screenshot should pin the right seat's pass bubble fully on the table on the small layout. Its tail should point towards the seat and its caption should be uncut. The other sides' bubbles should look the same as before.